Every argument-validation failure in the g05qdc routine casts its int argument to long before passing it to the error reporter. The same pattern repeats in many other library routines. This casting is noise and makes each check harder to read. Call sites should pass the int values straight to the reporter. The reported messages and error behaviour must stay exactly as they are.

In g05qdc the checks on nrow, ncol and pdx call qel::qel_report<QE_INT> or <QE_INT_2> with static_cast<long> around each integer. The only reason for those casts is that the reporter expects a long. The same boilerplate sits in g05mrc, g01epc, g01jcc, g05qbc, g05lzc, g05qac and g05pcc. I will drop the casts and pass nrow, ncol and pdx as plain ints. This probably relies on the reporter now accepting int, or on it taking the values generically and widening them internally. I still need to check the qel_report signature and any variadic formatting it does. An int passed where a format expects long would be wrong, not merely untidy. I prefer fixing the reporter once over keeping a cast at every call site, because every new routine would otherwise have to copy the cast.

The conditions themselves stay the same: nrow <= 1, ncol <= 1, pdx <= 0 and pdx < ncol in the row-major case. The argument names and constraint strings also stay. The two call sites for QE_ENUM_INT in g05qac need the same treatment. A test should trigger each failure with values such as nrow=1, pdx=0 and pdx smaller than ncol. It should check that the error text prints the exact integer values, including a negative pdx.